The game's version is hard-coded as text in several places: the window caption says "Zemblox v.1.2", and the application name elsewhere says "Zemblox v.1.2." with a trailing dot. These can drift apart. The caption, the application title, a --version answer and the package should all show the one project version.

Today the TForm1 constructor sets its caption from a literal string, QStringLiteral("Zemblox v.1.2"). The application name set in main is a different literal, and its trailing dot already shows the two disagreeing. A --version option and packaging would add more places that need the number. The version should come from one generated header, so the caption reads kWindowCaption from it, converted with QString::fromUtf8, and main reads kApplicationTitle and kVersion from the same header. I prefer this to keeping a literal in each file and hoping they are bumped together, because editing a single constant removes the drift entirely.

The form only needs the new include and the one-line change to setWindowTitle. The rest of the constructor, including the fixed client size and the font, stays as it is. A test should check that the caption and the application title both contain kVersion. That way a future version bump cannot leave one of them behind.